Callers that import members from a spreadsheet have to read the sheet themselves, through the generic sheet reader with the active sheet chosen, and then pass the raw grid, header row included, to the member import. They also have to catch a separate import error type. Reading the member sheet should be the member import's own job, so callers can't get the sheet choice or column layout wrong.

Today the member test calls SheetReader::read with SheetChoice::Active and hands the result to MemberImport::importNew. It catches SheetImportError to check the cases where the import should fail. The benchmark does the same read, then maps sheet columns to insert parameters itself through a `from[]` table and skips row 0 as the header. So each caller has to know the sheet's layout. I'll give MemberImport a read entry point that takes the file and returns rows already in the import's column order, with the header dropped. Failures will be reported as SheetError.

The benchmark's raw insert then becomes simpler. Rows start at index 0 and bind in order, InsureID moves to first place, and the not-exists guard uses ?1. The test now calls MemberImport::read inside the try, so read errors are caught and count as expected failures when added is -1. It includes SheetError.h in place of SheetReader.h and SheetImport.h. Whether other callers of SheetImportError remain still needs a look. The existing importSheets cases should pin down that counts and failures are unchanged.